When the process is killed mid-save, the "<name>.XXXXXX" temporary file beside the target stays there. It is only cleaned up when a store opens, so a file written from other places collects leftovers until the next start. Each write should sweep away leftovers that no live write could still own, while leaving a fresh one from a concurrent writer alone. A failed write should also report the system error it hit, so callers can tell the user why a setting was not kept.

Right now `removeStaleTemporaries(path)` deletes every matching regular temporary file. It is only correct where `path` has a single writer, and only before that writer starts. `write` creates its temporary with mkstemp, writes, fsyncs when `options.sync` is set and renames, but it never clears what a killed write left. I'll add an optional `olderThan` age to `removeStaleTemporaries`. With that cutoff, only temporaries unchanged for that long go, so the call is fine anywhere. Then `write` calls it with a ten-minute cutoff before creating its own temporary. I use the age of last change rather than a lock because no write leaves its temporary untouched that long. Clearing everything on each write would delete another writer's temporary midway through its save.

I'll also make `write` set errno to the failing step's error on every failure path. The cleanup, unlink and close calls that run before returning can overwrite errno, so I capture the error first and restore it before returning. This lets a caller such as the studio's settings-failure toast pick the message from the error code. The test backdates one leftover by an hour, leaves another fresh, writes the target, and expects only the backdated one to be gone.